When the wallet pay screen comes back into view, for example after the bank list opened from the add-card row is closed, it asks the service again for the user's information. If that reply leaves out the session or the certificate number, the session and ID card already stored for the signed-in user should stay as they are. The name and the balance from the reply should still be kept, even when the expanded card list has scrolled the balance row out of sight. Otherwise a partial reply can quietly break the signed-in state.

When the pay screen refreshes, the user-information reply probably feeds the shared WalvexUserEntity: SESSIONID, idCard (from CERTNO), userNm and drwBal. I suspect two weak spots, and both need checking in the screen's handler. Fields missing from the reply may be copied in as empty strings, which wipes a good session. And the entity may only be updated as a side effect of filling the balance cell, so nothing is stored once that cell is scrolled off and not realised. The handling I want is to keep the stored value whenever a key is absent from the reply, and to write name and balance into the entity no matter what the table is showing.

To pin this down I need the test double to produce that situation on demand. So the wallet service gets a way to bind extra cards to the demo account, so the list can grow past the screen, and a way to drop chosen keys from the next user-information reply only. The omitted keys are consumed by that one reply, so later calls are normal again.

The test adds eight cards, taps sectionView to expand the list, and scrolls uniteTableView to its maximum offset. It then checks that the cell at section 0, row 1 is gone. It records the current session, clears userNm, asks for the next reply to omit SESSIONID and CERTNO and sets idCard to "kept". It then taps addCardRow and pops the bank list without animation. Once NonassocialPayMainViewController is on top again, it expects the session unchanged, idCard still "kept", userNm equal to the demo name and drwBal "520.80". This covers both the partial reply and the off-screen balance row.